When an error or confirmation box shows a very long text, such as a long server reply, the box grows past the screen. Its buttons can end up below the visible area, and then the user cannot read or answer the box properly. The desktop's own message boxes never grow past the screen; they show as much of the text as fits. Our boxes should behave the same way: show the start of the text that fits the screen, with the buttons always reachable.

Right now QtMessageBoxes::show normalises CR and CRLF to LF and hands the whole text to setText, so the box is exactly as tall as the text needs. QMessageBox wraps plain text at roughly half the screen's width, with 500 pixels at most including margins. A long text therefore becomes as many lines as it needs, and the frame runs off the bottom of the available geometry.

I want to cut the text before it reaches the box. I'll keep the longest start of it whose wrapped height, plus the box's chrome, fits the screen's available height. The screen is box.screen(), falling back to QGuiApplication::primaryScreen(); with no screen at all the text passes through unchanged. The room is the wrap width minus a margin allowance, with a practically unbounded height. The allowed height is the available height minus a generous allowance for the title bar, frame, margins and button row. I measure with QFontMetrics::boundingRect using the box's font. The box's real wrapping is not exposed, and a single word longer than a line wraps anywhere, so I measure both Qt::TextWordWrap and Qt::TextWrapAnywhere and require both to fit. The taller one decides. I won't make the box scrollable or resize it: that would not look like the desktop's boxes, and a fixed width plus a cut text is simpler.

Searching for the longest fitting start is generic, so I'll put it in a small fittingStart helper in platform/fittingtext that takes a predicate. That way the rules tests can pin it down without a window. They should check that a short text comes back whole, that the result is the longest start for which the predicate holds, and the empty edge. A desktop test on a real X server should check that a box with a long text still has its frame inside the screen's available geometry.